Reading the birth from the input panel only fills the record with texts. Every report afterwards re-derives dates from those texts; the header line, for example, takes the age from the first four characters of SolarDate and throws when that text does not convert. The same birth typed in different forms, such as leading zeros or a lunar rather than solar entry, should come out as one set of values. Reading the input should hand back the birth as values: solar date, lunar date with its leap flag, and the clock hour when there is one. The reports should then work from those values.

Today `birth::ReadBirthInput` takes the panel and a `BirthRecord` and fills in text fields such as `HourNumber`. The existing tests only check that it succeeds and what those strings say. Downstream, `BirthHeaderLine(record)` computes the age as the current year minus the first four characters of `SolarDate`, and a date that does not convert raises the platform's conversion error. So each consumer parses the birth again from its own angle. Input like "01990" or "001" is probably fragile, and a lunar entry only becomes a solar date wherever someone remembers to convert it.

I want the reader to return an optional birth value. It carries the solar `platform::Ymd`, the `calendar::LunarDate` with its leap flag, an optional clock hour, and a `SolarDay()` that encodes the solar date. I prefer this to making `BirthHeaderLine` or each report parse more carefully, because the parse and the calendar conversion then happen once, where the input is validated. The header line and `WriteNameReport`/`WriteConstellationReport` take the value alongside the record. Their callers and the name tests, which get a fixed `kBirth`, need updating too. While touching the clock, the tests move from `SetClock` plus a reset in TearDown to a scoped clock. The star report reads `platform::Today()` for the outlook year.

The new test should be table-driven with a trace per case. Both a plain entry and a zero-padded one (`01990`, `01`, `001`) must give solar 1990-1-1 and lunar 1989-12-5. A lunar entry of 1989-12-5 must give that same solar date. 2023-3-22 must map to leap lunar month 2 day 1. The hour text "子 05" must give 5. An hour part that is not an hour of the day ("子 99") or not a number ("子 x") must still give a birth, just with no clock hour. The test should also check that `SolarDay()` matches `EncodeDate` of the solar date.